The combo box and the list box each carry their own copy of the same behaviour. Both handle WM_SETFONT and WM_GETFONT, both make the whole window the client area and skip background erasing, both treat a null or resource-number text argument as no text, both keep the selection on its item as items come and go, and both copy item text into an unsized buffer. The copies can drift apart, and every new control would need another. I want one shared behaviour, answered alike by each control, that also repaints a control when it is enabled or disabled. Messages must return exactly what they return today.

Today ComboProc starts by checking for WM_NCCREATE, creating the state in that case, and otherwise calling States().Find. A window with no state goes to DefWindowProcA. Inside the switch it keeps its own font in s->font for WM_SETFONT and WM_GETFONT, returns 0 for WM_NCCALCSIZE and 1 for WM_ERASEBKGND, and ends in DefWindowProcA. It also has file-local helpers. Redraw invalidates the whole rect. TextArgument filters out null and IS_INTRESOURCE pointers. Inserted bumps the selection. The list box procedure has near-identical copies of all of this, and the two CB_GETLBTEXT/LB_GETTEXT bodies differ only in their comment and error constant.

I will move the pieces into the shared control code. Redraw and TextArgument become shared functions. Selection tracking becomes FollowInsert and FollowDelete, which work on a bare int, so they do not depend on ComboState or ListState. Text copying, text length and item data become ItemList::CopyText, TextLength and Data. The state lookup becomes ControlStates::ForMessage, which creates on WM_NCCREATE and finds otherwise. The common tail of the switch becomes ControlDefault, which takes a pointer to the font. That way a control without a font can pass nullptr and leave both font messages to DefWindowProcA.

I could have had each procedure call a shared helper only for the font messages and kept WM_NCCALCSIZE and WM_ERASEBKGND in each switch. Routing the default case through one function is better: every control then answers these messages the same way by construction, and adding WM_ENABLE handling is done once. I put the item accessors on ItemList rather than as free functions because they need Valid and At, which already live there.

Return values need care. The ItemList methods return -1 for a bad index or a null buffer. CB_ERR and LB_ERR are both -1, so one implementation serves both controls without taking an error constant. CopyText still writes the text plus its terminator with memcpy and returns the length without the terminator, as before. FollowDelete keeps the old rule: deleting the selected item clears the selection, and deleting an earlier item shifts it down. FollowInsert keeps the same rule as Inserted, where an insert at or before a non-negative selection bumps it. ForMessage must still return the state it created for WM_NCCREATE. Because that state is non-null, WM_NCCREATE now falls through the switch into ControlDefault and reaches DefWindowProcA, which is the same result as the early return had. WM_ENABLE is new behaviour. Unless a case in the switch already handles it, it will now redraw and return 0 instead of going to DefWindowProcA. I need to check that nothing depended on the default handling of WM_ENABLE.

Both files drop <cstring>, and the shared file gains it. The shared header gets the declarations. The list box procedure changes in step with the combo box. Any other control that still carries its own copies of these helpers probably needs the same treatment later, and I should look for them.

Tests should pin down several things. CB_GETLBTEXT, CB_GETLBTEXTLEN and CB_GETITEMDATA must return CB_ERR for an out-of-range index, and CB_GETLBTEXT must return CB_ERR for a null buffer. The selection must follow items across insert before, insert at, delete before and delete of the selected item, in both controls. WM_GETFONT must return what WM_SETFONT stored. WM_ERASEBKGND must return 1, and enabling or disabling the control must invalidate it.